The serial monitor window hands incoming data straight off the port, with no grouping of reads. This means much smaller reads than needed, and extra work per read, when data arrives quickly. Incoming serial data should be batched before it is handled, so the display stays responsive under high traffic.

Right now the LinkScope constructor creates a bare QSerialPort and wires up the UI: the port combo box, a PaintPacer and the cell delegates. Nothing sits between the port and the code that reads from it. At high data rates, readyRead can probably fire for tiny chunks, and each one costs a trip through parsing and table updates. The need is to group these reads, and the place to own that is next to serialPort itself.

I want a small ReadBatcher class in its own serial/readbatching header. The constructor creates it right after serialPort and hands it the port. It is parented to the window, so Qt's ownership handles cleanup. The header gets a forward declaration and a readBatcher member. Keeping the batching in its own class, and not burying timers in LinkScope, keeps the window code lean. It is the same pattern as PaintPacer. The existing read paths still need a look, to route them through the batcher and not through direct readyRead handling. A test should check that bytes arrive complete, in order and without duplication when they come in many small reads. It should also check that data still flushes promptly when traffic is sparse.